When a run cleans up output files, it can delete a record file that another run is still writing. That silently destroys the other run's results. Cleanup should leave alone any file another run currently holds, and report that the file stays.

RemoveFile today checks only that the path is not a folder before removing it. It returns false when the path is a folder or when removal fails. Record files are now held while a run writes them: flock on POSIX, and a share mode that denies writing to others on Windows. Because FILE_SHARE_DELETE is allowed on Windows so a run can rename its own file, nothing stops another process from deleting it either. So deletion has to check for the hold explicitly. I'll ask the record-file platform layer, through FileHeldElsewhere, before touching the path, and return false when it answers yes. Callers already treat false as "it stays", so they need no new branch.

I put the check first, ahead of the symlink_status lookup. The comment should say this function never removes a held file. Edge cases: a missing path should probably not count as held, and I still need to confirm what FileHeldElsewhere returns for links and folders. A test should hold a record file the way another run would, call RemoveFile, and expect false with the file still present. A file nobody holds should still be removed.